Running a script over several selected games changes every one of them at once, with no chance to back out, and nothing tells the user beforehand how many games will be touched. Before a multi-game run that does not go through per-game review, the user should be asked to confirm, with a question like "Change 3 games without review?". The same question should come up even when the run is later stopped partway, for example during the second game or during a download. Bulk edits should never reach the user's collection by surprise.

Right now a script run over several games goes straight into processing. The script window tests record every question put to the user in `asked`. Both `StopDuringTheSecondGameKeepsTheWindowOpen` and `StopDuringADownloadWhileTheProgressWindowShows` assert that this list stays empty, even though each one runs over three games. So today nothing confirms a bulk change before it starts, and stopping mid-run only protects the games the script has not reached yet.

I want a single up-front confirmation whenever a run will change several games without review. Asking once before the loop is better than asking per game or at the end. A per-game prompt is the review mode itself, and a question at the end comes after the collection has already changed. Because the question comes before any game is processed, it appears regardless of whether the run is later stopped. That is why the two stop tests should now expect exactly one question with the text "Change 3 games without review?", and no other. I'll pin it with an exact list comparison so that an extra or repeated prompt also fails. The other assertions in those tests stay as they are: the window stays visible, the editor is editable, the state returns to Idle, and the progress window hides.

The main-window tests need attention too. `UndoChangesBringsBackTheGameFromBeforeTheRun` and `ThePicturePanelShowsTheRunsPicture` rely on `controller->ShownGame()` and on the picture panel reflecting one particular game. With the run working over a multi-game selection, what the controller shows probably depends on there being a single current game. After the run, the first test should explicitly narrow the selection to game 0 before checking undo. The picture test should do the same before the run, so that its "no image yet" check and the later picture check both refer to game 0. I'll add a small fixture helper that clears the selection on `main->listView()`, sets the current index to row 0 and settles the selection immediately through `settleSelectionNow`. That avoids waiting on any deferred selection handling. It needs the game list view and picture panel headers.

One thing still needs a look: that the single-game and F6-without-selection paths do not ask at all, since a one-game run is not a bulk change. The existing F6 test should keep passing unchanged as evidence. I also need to confirm that declining the question leaves every game untouched and the window idle, and the wording must match the expected string exactly, including the count.